Each window takes the language file's font (keys 20 for the name, 21 for the size) only in its translation pass, and that pass runs after all the controls exist. So setting the window's font hands the new font down to every control a second time. This is wasted work, and on large windows like the main window it slows building them. Each control should be made with the language font from the start, so that the translation pass gives the same result and changes no control's font again.

Today ApplyLanguageToForm does three things in one go. It sets the caption from the Tag. It builds a font from LangText(20) and LangText(21) and calls setFont on the form. Then it translates every child. The forms call it after building their controls, so setFont on the form sends a font change to every control that inherits it. That is the double work. The fix that follows from the code is to split the font step into its own SetLanguageFont and call it first in each constructor, before BuildControls. Controls made after that inherit the font directly.

I keep the call inside ApplyLanguageToForm instead of removing it. When the font equals the one already set, Qt's setFont should do nothing and reach no control. That means a window that set the font early pays nothing later, and a window that never calls it early still works. I need to add the early call in frmMain, FrmCHEdit, FrmCHBatch, FrmDTMF, FrmDTMFSpecial, Frm2Tone and frmAbout. Other dialogs probably need a look too.

The test should count FontChange events through an application-wide event filter. I build one form with SetLanguageFont before its controls, then a push button, a label and a combo box inside a child widget. ApplyLanguageToForm on it should give zero changes, yet the button still ends up with "DejaVu Sans" at size 13 and the text "Twelve". A second form without the early call should see at least five changes, one for the window and one for each control. That proves the counter really detects the cost.